When several ports send the same data, the balance follows only one of them: the receiving port itself, or else the lowest-numbered. If the ports do not send exactly the same amount, the counts go wrong. A port that receives a line more than the followed port sent reports that line as extra. A port whose data ends before the followed port's does reports the missing tail as lost, even though another alike port sent exactly that much. On a cable where Port5 sends one line more than Port6, both receivers should show no errors and a balanced count.

Today the checker picks one source when it locks and keeps it. In `PastTheSource`, when pending bytes run past what `Stream()` holds, it only deals with falling behind the stream's start or with a repeating stream. Bytes that another alike port really did send are still measured against the followed port, so they become extra. At the end there is the opposite case: the session's position is short of the followed stream's `End()`, and that shortfall turns into lost bytes. The rule "the port itself, else the lowest-numbered" is fine while the alike ports stay in step. It breaks as soon as one of them sends more than the others.

I could choose at lock time the alike port that has sent the most. That cannot work, because at lock time nobody knows which port will end up ahead, and the receiving port's own stream still has to be preferred while it fits. So I keep the initial choice and switch only when the data proves it wrong. There are two such moments. The first is when pending bytes exceed what the followed source has sent, checked in `PastTheSource` right after the fallen-behind test. The second is when the bytes have ended, nothing is pending, the checker is locked, and the position is still before the followed stream's end. The header comment on the balance needs a clause that states this rule.

To find the matching place in another port's stream, I use the last verified key bytes in `m_recent`. They are only usable when `m_recentRun` is at least `kKeyBytes` and the port has a stream. `FindNewest` gives the newest occurrence, and the candidate place lies `kKeyBytes` after it. A repeating stream can hold the key in many places, so the newest one may not be followed by `next`. For that case I step back by the repeat period up to three times, staying at or above `Start()`. I compare at most `kAnchorBytes * 4` bytes of `next` at each step. If the next comparison would run below zero or the period is zero, I give up. With an empty `next` the first candidate matches trivially. The end case then also requires that place to equal that port's `End()`, so the other port must have sent no more than what arrived. Only ports in `m_sources` other than the current source are candidates.

Switching must keep what has already been counted. Before resetting, I fold `ProvisionalLost()` into `m_counts.lost` and `SessionExpected()` into `m_expectedBefore`. Then I start a fresh session on the new source with its window, position and start all at the found place, marked as having placed bytes. This is valid because every byte before that place is the same as in the old stream. The ledger and the latency sampling point belong to the old stream's positions, so they are cleared too.

Still to do: the end-of-data switch has to be called from the finishing path, probably `Finish` before lost bytes are settled. I need to check where that fits. While I am in this file, I also rewrap several over-long lines to the formatter's width. That changes no behaviour.

The test should extend the alike-ports case. Port5 sends one extra line, Port6 receives all 201 lines, and Port8 receives only the 200. Both checkers should end with zero errors and a balanced count, showing that nothing is extra for the longer receiver and nothing is lost for the shorter one.